The main window gives no way to choose which MAME executable the front end runs. Users whose MAME binary is not where the front end expects cannot point it there from inside the app. They want a Window menu command that lets them pick the executable.

Today the Window menu in MainWindow holds only Centre and Reset, each a QAction member wired in connectCommands to a slot. The search box member is declared as a QLineEdit, though createControls already builds a SearchBox for it. Neither lets the user set the MAME path. The natural fit is another Window menu item alongside Centre and Reset. It gets its own QAction member, m_mameExecutableItem, created in createMenus with the same addItem helper and object-name convention, and connected to a new private slot, onMameExecutable. How that slot asks for and stores the path probably goes through DialogSeam, so tests can script it, but that still needs a look. Alongside this, the header swaps the QLineEdit forward declaration for a SearchBox one, because the implementation now calls the SearchBox it builds to show a no-match state.

A test should find the item by its objectName in the Window menu, trigger it, and check that the chosen executable reaches the front end. It should also check that cancelling leaves the current setting alone.